When the connection drops while requests are still waiting for an answer, the journal has no record of them, even though the server may or may not have acted on them. Each of these requests should get its own time-stamped journal line. Server-rejected orders also need their own journal line, not a cancel line or none at all.

Today `JournalData` builds login lines through `getLoginJournalData`, and `getOrderJournalData` switches on the kind. It handles cases up to `kOrderCancelled` and returns an empty string for any other kind. A rejected order therefore writes nothing, and there is no way to write a free-standing line for the session's own notes. The loss handler in the business layer wants to note every unanswered request. I'll add a function that takes an already-localised event string and stamps it with the context's `now`, falling back to `Date::now()`. It formats the time in GMT with the same `kEventDateTime` formatter and passes both to `line`. It lives in `JournalData` rather than being built inline in the business code, so all journal formatting stays in one place.

For rejection I'll add a `kOrderRejected` case that uses text key "0538" and the item code, separate from the cancel case, so a refused order is never written as a cancel. The header gains the enum value and the declaration. Tests should pin three things: the GMT time and the event text in a note line, a rejected order producing a line distinct from a cancel line, and an unknown kind still giving an empty string.